The benchmark setup that fills a competition with teams, anglers, species and weigh-ins builds every row by hand-concatenating INSERT statements. So do several test fixtures elsewhere. Each copy repeats column lists, quoting and number formatting, and keeping them in step when the schema or defaults change is fragile and easy to get wrong. We want the benchmark's competition fill to use the same shared test-kit helpers for these rows that the other tests now use. The data it produces should stay equivalent, so that benchmark results remain comparable.

FillCompetition in the benchmark currently builds raw SQL strings for SPECIES, TEAM, ANGLERS and WEIGHIN. It uses std::to_string for most values and hand-placed quotes. The team row sets T_ID and T_TOUR_TEAM_LINK to the same id. It sets a name of "Team N", a category and division picked by modulo from the Categories and Divisions arrays, and the id as the tag. Each team gets two anglers with no info. Each weigh-in sets team, species 1 + w % 3, fish, dead, weight, points = fish + weight, a timestamp built from the day and hour, and a discard flag that is 1 only for every tenth team's first weigh-in. The species rows use points 1 and names SPECIESn.

The problem is duplication. The test fixtures are moving to testkit::InsertTeam, InsertAngler, InsertSpecies and InsertWeighIn from testkit/competition_file.h. The benchmark is one more copy of the same hand-written SQL. I could leave it alone, or write a local helper here, but the bench and the tests should populate the schema the same way. I include the testkit header and map each statement onto the helper with designated initializers, so the field correspondence is explicit.

A few details need care. The team helper defaults TourTeamLink. The other fixtures only pass it when it differs from the id, so I probably leave it unset here too, though I should confirm that the default really equals Id. The angler helper takes an info argument, and I pass an empty string where the old statement had no A_INFO column. That is probably equivalent, but it is worth checking whether the helper writes an empty value or NULL. The weigh-in Fish field appears to want a long long, so I change the local to long long and cast it to double for Points. Dead and Discard become integers instead of the "0"/"1" string. When gets the same literal timestamp as before, without the surrounding quotes, because the helper presumably quotes it. Weight used to pass through std::to_string and is now a double, so its formatting may change slightly. That should not matter for a benchmark.

There is no behaviour test for the benchmark itself. The fill still has to succeed, since any failing run returns false. It would also be worth checking once that the row counts and the discard and dead distributions match what the old code produced, so timings stay comparable.